In standard syntax, a label written with a blank before its colon, such as "LOOP :", gets no specific help from the assembler. The user sees only the bare error. Users should get a hint saying to write the label without the blank, for example "LOOP:", so they can fix this common typo without guessing.

In standard syntax, hintFor already recognises a few likely mistakes. One is a label followed by an instruction on the same line, which labelWithInstruction handles. Another is a label whose letter case differs from the reference. Nothing checks a line that ends in a colon with spaces or tabs between the name and the colon, so "LOOP :" falls through. It probably ends with an empty hint. I add a small recogniser that runs first in the standard branch. It takes a line whose last character is ':', strips that colon, and trims trailing blanks and tabs. The line only counts when at least one blank was actually removed and the trimmed name is non-empty. A plain "LOOP:" still gets no hint from this check.

Every remaining character must pass isWordCharacter, so something like "MVI A :" is not taken for a label. I put the check first so it wins over labelWithInstruction. I also add a test case to the hint table: the input "LOOP :" under Syntax::STANDARD must give exactly "hint: write the label without a blank before its colon: LOOP:".